When a scene's script can't be loaded, whether at scene start, on resume, after the eyecatch or at a scene change, the interpreter stops with only a vague trace line, and the game just stands still. A resume can also run on a script left in memory from another scene. Failures should name the file and the cause so they can be shown to the player.

Right now SceneStartLoad reports a failed load through DecodeError with a fixed phrase and the scene code as the value. That only reaches the trace, and it says nothing about which file failed or why. The resume path reloads only when no script is held or the minigame mode is set. So after a save is loaded, a script still in memory from some other scene gets resumed as though it belonged to this one. The scene change in DecodeNextScene clears continue_flag without setting the error state at all.

I'll have each failed load go through LoadFailed, which combines what was happening with the load's own failure text (the file and the cause) and sets the error state. Building a message from DecodeError's word position would name the wrong thing. I'll record script_scene_ at load time and force a reload when it differs from adv.sceneCode(). The first step of SceneStartStep clears the error, so a stale failure from an earlier scene doesn't carry over. Tests should check three things: a mismatched resume reloads the script, a missing file gives a failure() naming the file, and a new scene starts with failure() empty.